The rules of the integrated mode, where the window is embedded in another program's window, live inside the Qt embedding code. That code reads the hexadecimal window identifier given on the command line, formats identifiers in hex for error messages, and words the "no such window" error. None of this can be reused or tested without a running Qt application and an X11 server. I want these rules and texts kept in one shared, Qt-independent place. The behaviour seen by the caller must stay the same: the same identifiers accepted and rejected, and the same messages.

Today `LeerIdentificadorVentana` parses the identifier itself. It rejects an empty string. It accepts only ASCII digits and the letters A–F in either case. Any other character, including a non-ASCII digit that `isDigit` would accept, is rejected by the explicit `unicode() < 128` check. It also rejects a value above 0xFFFFFFFF and reports all of these with one `Error` that explains the expected form. An anonymous `Hex` helper formats ids in upper case for three messages: the no-X11-connection case, the missing-window case after `xcb_get_geometry_reply` fails, and `IncrustacionNoDisponible::incrustar`. These are pure text and number rules sitting inside a file that only makes sense with a Qt X11 native interface. That is why they cannot be unit-tested on their own, and why other code cannot share them.

The program already moves its visible texts into a `comun` area (the main window's titles, the dialog texts, the help pages, the course column headings). So I plan to keep the parsing, the hex formatting and the missing-window message in the shared integrated-mode header rather than invent a new local helper. `LeerIdentificadorVentana` stays as a thin wrapper: it converts the `QString` with `toStdString` and delegates, so its callers do not change. The hex formatter returns a `std::string`, which removes the `.toStdString()` calls in the two "No se puede incrustar" messages. The missing-window error becomes a single call that builds the whole text from the id. The X11 work itself (the connection, the geometry query, and freeing `fallo` and `geometria`) stays where it is.

One subtlety is the encoding. A non-ASCII character now reaches the shared parser as UTF-8 bytes, not as a `QChar`. The shared parser still has to reject it and must not misread a byte as a hex digit. The hex output must stay upper case without a prefix, because it is the same form the parser accepts back.

Tests for the shared functions should pin down the following. Valid upper-case, lower-case and mixed identifiers parse correctly. "FFFFFFFF" is accepted and "100000000" is rejected. The empty string, a "0x" prefix, spaces and non-ASCII digits are rejected, with the explanatory message. Formatting gives upper-case hex with no leading prefix. The missing-window message keeps its wording, including the "(hexadecimal)" note. The integrated-mode callers elsewhere probably need a look to confirm they now use the same shared functions.